Every part of the mail filter writes out the mailbox layout by hand, gluing strings like "/sendvetter.conf", "/.sendvetterenable" and "/.sendvetter" onto the email directory. Account lookup is also done differently in each place, sometimes through a helper and sometimes by calling the two lookup functions directly. The configuration and enable-flag code is one of these places. I want the layout and the account lookup to be defined once and used everywhere, with the same paths, messages and return values as today. That way a path can't drift between the filter and the management functions.

Today this file builds its paths itself. SendVetter_loadconf opens emaildir + "/sendvetter.conf". SendVetter_saveconf calls resolve_account(account, std::cout), bails out if that yields nothing, and then appends the same suffix to dirs->emaildir. SendVetter_getboxconfdir makes and prints dirs->emaildir + "/.sendvetter". SendVetter_isenabled skips the helper entirely. It calls SendVetter_getaccountinfo, returns 0 on an empty home, calls SendVetter_getemaildirs, returns 0 on an empty email directory, and otherwise tests for "/.sendvetterenable". That gives three spellings of one lookup and several copies of the layout strings, which the log, queue and getemaildirs code repeat as well.

I'm moving this file onto the shared mailbox type. Its accessors return conf_file, enable_flag and settings_dir, and resolve_mailbox fills in the account, home, domain and both directories. It reports a MailboxProblem of kNoHome, kNoEmailDirs or kNone. I could have left isenabled alone and only swapped the string literals, but then it would still have its own copy of the two-step lookup. The problem-reporting form of resolve_mailbox gives exactly the same two early exits. For saveconf and getboxconfdir I'm using the overload that takes the output stream and the account. That overload probably prints the same complaint resolve_account printed before. I still need to check that its wording matches, because these functions answer a management front end.

In isenabled, the new expression relies on && binding tighter than ?:, so it reads as (no problem and the flag exists) ? 1 : 0. The short-circuit matters. On failure the email directory may be empty, and testing "/.sendvetterenable" at the root could wrongly report an account as enabled. The paths must stay byte-identical. conf_file, enable_flag and settings_dir append plain suffixes without calling remove_dot_pairs, just like the old concatenations. SendVetter_getemaildirs already cleans the directory before returning it, so nothing changes there. The saveconf newline check and the temp-file-then-rename flow stay as they are. Only the source of the path changes. This file's include of the old resolve header goes away, and any other file still using resolve_account or lookup_account needs a look before that header can be dropped.

Tests should pin down the following. isenabled returns 0 for an unknown account, 0 when the email directories can't be made, 0 when the flag is missing, and 1 when it is present. getboxconfdir creates and prints emaildir followed by "/.sendvetter". saveconf still refuses values containing "\r" or "\n" and writes to the same conf file that loadconf reads back. The message printed for an unknown account matches what it was before.